Downloads fail on slow connections. When the server takes more than a few seconds to start answering a pack request, the transfer is given up, even though the connection is still alive. A slow link should still finish its download.

The download-thread tests should prove this with a delay well past the roughly 3 s that used to break things. They currently use a delay too short to notice.

Separately, the web request code now lives under the platform area, so these tests must use it from there.

The "ReportsEachKindThenTheResultAfterLeavingTheQueue" test makes the pack answer wait, so the product can be seen queued while it is fetched. That wait is only 300 ms, which is far below the roughly 3 s at which slow transfers used to be dropped. So the test would pass even if that fixed cut-off came back. I want the served pack to wait 5000 ms, so a short limit on waiting for the answer breaks this test. The comment should say why the number is that large, so nobody trims it back to speed up the suite.

A 5 s answer also means the wait for `downloadFinished` needs more room. I don't want to rely on whatever default `runMessageLoopUntil` uses, so I'll pass 60000 ms explicitly. The wait then fails only if the download does not finish within 60 s. The cost is a test that takes about five seconds longer, which I accept for a regression this visible to users. I could shrink a limit inside the test instead, but that would skip the default path that actually failed. The catalogue test also drops its short silence-limit override, so both rely on the real defaults now.

The other part is mechanical. `WebRequest` moves under `platform/` and into the `platform` namespace. The include path changes, and the `LongSilenceLimit` helper in the stop test must call `platform::WebRequest::setSilenceLimitMs` and reset to `platform::WebRequest::defaultSilenceLimitMs`. Every other user of the header needs the same update; the tracking post and the service shutdown are among them. Whatever still references the old path probably still needs a look, since any stale include fails the build.